When the host keeps answering "stop" after a thread pool run has begun stopping, every answer currently cancels all tasks again. Tasks should be cancelled once per run, however many times the host signals stop. A test should lock this in.

In ThreadPool::Run, the abort lambda calls AbortAll and then sets eager_ under the lock. The progress callback may answer stop many times, once for each task that finishes after the first stop, and each answer runs abort again. So every still-running task gets Cancel called repeatedly. That is wasteful at best, and a task whose Cancel has side effects sees them several times. The simplest fix is a local `aborted` flag captured by reference, so later calls return early. A member flag or making AbortAll idempotent would also work, but a per-Run local fits the "once per run" rule and needs no reset between runs.

In the test I give ProbeTask a Cancel override that counts calls before it defers to ThreadPoolTask::Cancel. In the stop-part-way test the host answers stop five times. Each blocked task must end up finished and cancelled exactly once. The quick tasks may or may not be cancelled, depending on timing, so for them I only assert at most one cancel.